The appointment list page's header declares its model class alongside the widget, and the widget's source holds the model's database loading. The model should live on its own, so it can be used and tested without the page widget's header. The page must behave as it does now.

Today AppointmentListModel is declared in the page header next to AppointmentListWidget. Its initState, dispose and load bodies sit in the widget's source file. Because of load, that file pulls in the admin queries and SQLite manager headers and catches std::exception. Other admin-notes pages are being split the same way: the cross-training and note models move out of their widget headers. I want the appointment list to match, with the model in its own header, appointment_list_model.h, which the page header includes. That keeps existing users of the page header compiling without edits. Forward-declaring the model would be lighter, but TesselModelHandle<AppointmentListModel> and the widget code need the full type.

The model keeps its members and load's behaviour: it reads the day's rows, reports a failure on the context, returns early if the model has gone, and otherwise fills loadResult and appointments. The build needs the new source registered, and the widget file can drop the database includes. A test should check that the model loads the same rows and still reports a failure.